When a movie's header arrives, the loader reserves up to a megabyte for every stream, even when the declared length is false. That large reservation costs a system mapping and release each time, and it eats fuzzing time. Reserve a small initial amount and let real data grow the buffer.

Today MovieBuffer::Append, once the header gives declaredLength_ and passes the kLoadOutOfMemory check, reserves the smaller of declaredLength_ and one megabyte. A stream whose header claims a large length but delivers little still gets a megabyte reserve. An allocation that size is probably mapped from the system and handed back when the movie goes. The fuzz target hits this on nearly every input with a false length, and a third of its time goes there. Real workbench movies are a few hundred kilobytes, so the megabyte does not buy much.

I am lowering the cap to a named constant, kInitialReserve, set to 64 KiB next to kMaxLength. The min with declaredLength_ stays, so small movies still get an exact reservation. Longer ones grow by the vector's doubling as insert appends each piece, which is clamped to the remaining room. The copying this adds for a few-hundred-kilobyte file is small. A test should check that a movie longer than the initial reserve, fed in pieces, still loads byte for byte.